Adding a user whose name is already listed in another case can only be signalled by throwing, so every caller on the receive path must catch an exception. I want a way to ask for the add and get a refusal back as a value. The thrown form should remain for names known to be new.

Today UserList::addUser builds the PeerRecord and then checks findNoCase, throwing LanyxError(KeyNotUnique) when a listed name differs only in case. Datagram handling treats that as one more malformed input, but it is an ordinary outcome, not a fault. I want a tryAddUser that returns Result<std::size_t> and refuses with Error{KeyNotUnique} before any record is built. addUser then becomes a thin wrapper calling tryAddUser(name).value(), which still throws LanyxError, so existing callers keep working. For this, LanyxError and the err numbers have to live in Error.h beside Result and Error. Every file that only needed the error type should include Error.h in place of RecordFile.h, and RecordFile.h itself includes Error.h.

The test should pin down several things. The refused result is false and carries err::KeyNotUnique. userCount is unchanged afterwards, so a refusal leaves nothing half-added. The throwing form still raises LanyxError with the same number. ProcessDatagram probably moves to Result as well. That needs its own checks that the logged texts include the error descriptions.